Deleting a waypoint from the list, whether with the Delete key or the Delete Waypoint command, can leave the map view holding on to that waypoint as the one under the mouse. Later hover handling or painting may then touch a freed entry. Deleting waypoints should leave the view with no memory of deleted entries.

The view keeps m_pHoverEntry, a raw pointer to the waypoint currently under the cursor. OnDeleteKey removes one entry, and OnDeleteWaypoint walks the selected rows from the highest down, removing each entry. Both call m_doc.RemoveEntry, which probably destroys the CWayEntry, but neither touches m_pHoverEntry. If the hovered waypoint is the one deleted, the pointer dangles, and the next hover check or tooltip would read freed memory.

The simplest fix is to clear m_pHoverEntry right before RemoveEntry in both places when it points at that entry. Resetting it to nullptr means "nothing hovered", and the next mouse move sets it again. Clearing it unconditionally would also work, but the comparison keeps the hover state when another waypoint is deleted. Other places that remove entries, such as cut, probably need the same check, and I still need to look at them. A test should hover over a waypoint, delete it through each path, then move the mouse or repaint without crashing.